Every quote tick seems to make the live data table repaint far more than changed. On a watch list of dozens of symbols, one new price for one symbol should not redraw the symbol column, the push-button columns, rows whose values are unchanged, or rows scrolled out of sight. A tick that carries the same price and quantity as before should cause no repaint at all. With many symbols and frequent ticks this extra painting is wasted work and can make the table sluggish. The wanted outcome is that a tick repaints only the price and quantity cells that really changed and are visible.

The display table takes quote lines through its reply path and updates per-symbol price and quantity, colouring them Rising or Falling. The table probably gets these updates as broad notifications, such as whole-row dataChanged ranges, a reset, or an update even when nothing differs. I still need to confirm this in the model code. A broad range is probably enough to cause the problem. As I recall, QAbstractItemView repaints a single-index dataChanged by its visual rect, but for a multi-cell range it may invalidate far more of the viewport. Either way the symbol cell and the button cells at columns 3 and 4 get drawn again for nothing.

I plan to make the model compare each incoming price and quantity with what it holds. It should notify only for the cells whose value, or whose Rising/Falling colour, actually changed, and only as single cells. Resetting the model or emitting layout changes is the other route the code suggests, but it would throw away the view's ability to clip to visible rects, so I'm not taking it. Off-screen rows then cost nothing beyond the model update, because the view's update of an index that is not visible does not reach the viewport. The colour has to be part of the comparison. A price that stays the same after a rise may still need its colour reviewed, so I need to check how the colour is derived before I decide what counts as a change.

The test needs a window showing 40 symbols, so that row 30 is probably below the visible area while row 2 is in sight. It sends an initial tick for S2 and S30, then installs a viewport event filter that accumulates the QPaintEvent regions and counts paints. After a second tick with a new price, it waits until some paint arrives. Then it checks four things. The painted region contains the visual rects of row 2, columns 1 and 2. It does not intersect columns 0, 3 or 4 of that row, nor row 1's price cell. Its bounding rect stays inside the viewport height, so S30 caused nothing.

Finally, the test resets the count, replays the identical tick, processes events and expects zero paints. This pins down that an unchanged value produces no notification at all. The filter is removed at the end so it does not affect later tests.